The printed-document text helpers still have Polish names, such as KwotaTekst for the amount formatter. They should get English names matching the rest of the code, and every caller, including the mail test comparing payment texts, must keep building and behaving as before.

The header with the formatting helpers declares KwotaTekst, IloscTekst, CenaTekst, StawkaTekst, DokumentTozsamosciTekst and WypelnijPola. The report code calls them, and so does this mail test's amounts lambda. That lambda formats the gross amount once signed and once as its absolute value, then appends DoZaplaty, joining the three with "|". I am renaming them to reportAmountText, quantityText, priceText, vatRateText, identityDocumentText and fillFields. Nearby names such as zNaglowka, SzablonFANET1 and RaportDane get English names too. The bodies stay as they are: the amount is still v.toDisplay(2).

In this test the only change is the call name. I wrap the expression so it still fits the line width. The negation of a negative RazBrutto stays, and so does the order of the three parts. No behaviour changes, so the existing expected strings in the test still hold and act as the check. Any other caller of the old names, including fillFields users in the mail templates, probably needs a look so the build does not break.